The AI controller keeps its waypoint objects in a plain list, so every registration scans it for duplicates and every unregistration scans it again. A level's objects come and go one at a time, and that cost grows with the waypoint count. Filing and removal should cost the same however many waypoints there are, and registration order should stay as it is.

Today `waypointObjects_` is a `std::vector<GameObject*>`. `RegisterObject` runs `std::ranges::find` before `push_back` to avoid duplicates. `UnregisterObject` uses `std::erase`, and `ListedWaypoints` uses `std::erase_if`. Each of these walks the whole vector. Physics and audio are moving to the shared ordered object set from `objectset.h`, so I'll use it here too rather than write an AI-only index beside the vector. `GetWaypointObjects` still promises registration order, and the set probably keeps it.

In the header the field type and the getter's return type change, and `objectset.h` gets included. In the source, `Clear` replaces `clear`. `Add` drops the find guard, which assumes it ignores an object already filed; I should confirm that. `Remove` returns whether anything was taken out, which preserves the early return. `RemoveIf` replaces `erase_if`, and `size()` and range iteration still have to work. The lifecycle test's `Lists` helper should give way to `Contains`. Tests should pin down that a second registration leaves one entry, that order holds after removals, and that unregistering an unknown object does nothing.